When staff come back to the floor from the management hub, the floor still shows the tables and regions it loaded before. Anything added, renamed or deleted in the hub stays missing or stale until someone taps "Yenile". The floor should show the current tables as soon as it is back on top.

Right now the KasaEkran constructor pushes a new YonetimEkran and does nothing when it closes, because returning from the kitchen display and from the hub are treated the same: no reload. The hub is exactly where tables and regions change, though, so the floor goes stale. I'll keep the kitchen display as it is. For the hub, I'll hold the new YonetimEkran and connect to its destroyed signal, then quietly run _yukle() the way "Yenile" does. There are two edge cases. If the till has lost its permission (m_kasaYetkisiYok) or the session has ended (m_oturumBitti), the floor must not reload behind a login redirect. Reacting to destruction also avoids adding a new hook to the navigator.

The existing tests need updating. The hub test that asserted no reload should now wait for a second masalar.php call. The management flow should wait until loading finishes before it looks for the panel and its "Odeme" button. My new test adds a table while the hub is open and goes back. It then checks that the tile appears and that masalar.php is called exactly once more.